The saved Brevanta login keeps the operator's password as plain text in the local settings file. It does so even when the user did not tick "keep connected", and logging out leaves it there. The password should go to the desktop keyring when one is available, with the settings file used only as a fallback. It should be kept only when the user asks to stay connected. Logout should erase it, a password saved by an older version should move to the keyring, and a password changed on the service should update the saved one.

Today `EntrarNoSistema` always writes the password text into "PW" and saves the file only when `manterConectado` is set. `CarregaLoginSalvo` reads "PW" straight into `FSenhaTexto`. `Logout` only clears keep-connected and never touches "PW". So the password stays on disk after logout, and it also stays in the in-memory settings even when the user opts out. I'll add private `GravaSenha` and `ApagaSenhaSalva` helpers. They store into the keyring under a key tied to `Pastas::Base()`, so separate installations don't collide, and leave a fixed marker in "PW". If there is no keyring, or writing to it fails, the text goes into the file as before. `CarregaLoginSalvo` has to tell the marker apart from real text. When the marker is there and no keyring is available, the result is simply no saved login. A non-empty legacy value is migrated and the file rewritten. `AtualizaSenhaSalva` updates the saved password only if one already exists, so a password change does not start saving one unasked.

Tests should use a fake in-memory keyring and check several things. After a kept login, the keyring holds the password and the file holds only the marker, never the text. `LoginSalvo` works after `Limpa`. Logout empties both the keyring and the file. A refusing keyring falls back to the file. A legacy value migrates.